The data packet tests and the shared form handler tests each keep their own copy of a field-definition helper, and the packet tests also repeat a row alias. The copies are drifting apart, since one lacks `kind`. Tests should share one set of schema helpers.

The dataset test support header already has a `def(name, type, kind, size)` helper, and its first parameters match the copy in the shared handlers test, which defaults `kind` to Data. The two data packet test files each define their own `def(name, type, size = 0)`, which never sets `kind`, plus a local `Rows` alias of vectors of `Value`. Copies like these probably invite drift. I want one home for all of them so the packet tests can switch to `using qxtest::def` and `using qxtest::Rows`.

The catch is overload resolution. The packet tests call `def` with a type and a text width, as in `def("X", FieldType::..., 20)`. That int would not convert to `FieldKind`. So I am adding a three-argument overload that forwards with `FieldKind::Data`. I have to check that the two-argument calls still resolve without ambiguity, and that the existing test suites still compile and pass.